Today MFFrame::MFPrint always fails with MF_E_UNSUPPORTED, so a caller that prints cell markup onto a frame gets nothing at all. What's wanted is a working MFPrint that at least lays out the cells. Each cell should get a share of the given rectangle's width that matches its share of all characters, and span the full height. Filled cells are painted in their colour on the frame's picture. Drawing glyphs can wait. Callers can then see coloured cell blocks where the markup asks for them.

Right now MFPrint ignores every argument and returns MF_E_UNSUPPORTED. I want it to do real work without a text renderer. I can parse the markup and attributes with mfParseCellMarkup, then paint each filled cell with mfFillRect. Both come from mfcellmarkup.h, which I need to include, and they will probably need a look to confirm their signatures. I'll split the rectangle proportionally by character count. I compute cell edges from a running character total and round them with std::lround, which needs cmath. Adjacent cells share an edge, so there are no gaps or overlaps, and the last edge lands on x + width rounded to the nearest integer. fontScale and flags stay unused for now, and the comment says so.

Edge cases come next. A non-positive width or height returns MF_E_INVALIDARG. Markup with zero total characters returns MF_OK before I touch the picture, so an empty print on a frame with no video still succeeds. If writableVideo() gives no picture or no data[0], I return MF_E_UNSUPPORTED. I skip unfilled cells and cells whose rounded width collapses to zero. The first failure from mfFillRect is passed straight back. A test should check proportional widths and rounding at the boundaries, unfilled cells leaving pixels alone, the invalid-size error, and the empty-markup success.